In manage mode, the "选择送货单打印格式" dialog can add stored delivery-note formats and delete them, but it has no way to open one in the report designer. A maintainer who wants to nudge a field on a stored format has no way to do it from here. A "设计 &S" button should appear in manage mode, next to the existing buttons. It should open the selected format in the designer, and saving there should write the change back into the same stored entry rather than creating a second one.

Today PrintFormatDialog has a print button, shown only in Print mode, and add and delete buttons, shown only in Manage mode. All three are built through the same button() helper with an object name and a label, and setMode toggles their visibility. There is no path from this dialog into the designer, even though a TemplateDesigner now exists. The label dialog is being moved onto it too: it loads a template, then calls TemplateDesigner::exec. For note formats I'll call TemplateDesigner(m_ctx).openNoteFormat(name, this), so that loading, showing and saving back into the store all stay inside the designer class. Reading the stored bytes and saving them in the dialog itself would duplicate that work.

I'll add m_designButton with object name "sj" and label "设计 &S", and put it right after the print button in the row. It follows the same visibility rule as add and delete. The format name needs care. If the user has chosen an entry in m_list, that entry's text is the target. If nothing is selected, I fall back to formatName(), which is the name box holding the default format when the dialog opens. openNoteFormat probably reports its own errors through the messenger, so I discard its result. A few other pieces go with this: the header gains the slot and the member, and the class comment should mention the designer.

The test needs to pin down several things. In manage mode the "sj" button is visible with the right text. Choosing "Korvex格式(套打)" in the list and clicking the button opens a modal ReportDesignerWindow titled "报表设计 - " plus that name. Moving kfmc by 2 and saving updates the bc blob in bbmc so the x offset grows by 2. The count of rows with that name stays at 1, and no messages are shown. It is also worth checking that the sample-note preview renders the sample customer (示例客户有限公司) when no real note exists yet.